The CSV history lacks two things that the other outputs are gaining. It does not say why a run or an invocation failed beyond the free-text error message. It also carries none of the labels an administrator attaches to a measurement. Someone who keeps the CSV from many hosts or shares cannot group rows by their own labels or filter failures by kind without parsing messages. Every row, both measured runs and the row that records an unreachable share or a failed cleanup, should carry the failure reason and the report's labels. Existing scripts that read columns by position must keep working.

Today `csvHeader` ends with `target_file_system`. `csvRows` writes one row per `RunResult` plus, when the report failed with no runs or failed at the "cleanup" stage, one extra row built from `report.failure`. The file system type was appended last on purpose, so positional readers still find the older columns. I follow the same rule and append two columns after it: `reason` and `labels`. For a run row the reason is `run.reason`. For the failure row it is the name of `report.failure->cause.reason`, passed through `name()` the way the outcome already is. Both types are probably defined in the failure-reason header that the runner now includes, and that needs checking.

The labels are a key/value collection on the report. I could give each label its own column, but the set of keys differs between invocations, and a fixed header cannot hold that. One cell holding `key=value;key=value` in the report's own order keeps the header stable. The `field` quoting already handles commas and quotes inside it. The open question is splitting that cell back apart. A value may contain `;`, so I escape `;` and `\` in values with a backslash. Keys are left as they are, on the assumption that label names are restricted elsewhere, which I should confirm. An empty label set gives an empty cell. I build the string once per report, not per row, since it is the same for every row.

Tests should pin the new header tail. They should check that a value containing `;` and `\` comes out escaped and order-preserving, and that the labels cell repeats on every run row. They should also check that the cleanup or unreachable row carries the cause's reason name alongside the labels.